The guest-file and guest-record code is moving into namespaces of its own, and this test file for the data folder, symlinks, file modes and backups still uses those names unqualified. After the move it no longer compiles. Its local helper that builds a list of test guests is also called `guests`, the same as the namespace that now holds the guest record type. The tests should build again against the namespaced code and check exactly what they check today, with no change in behaviour, so that the data-folder and backup guarantees stay covered.

Today this test file calls `GuestFileSession`, `ReadGuestFile`, `GuestFileBytes`, `BackupFolder`, `KeepBackup` and the `TGast` record as if they sat at global scope. In an anonymous namespace it defines `guests(int count, const QString &name)`, which returns a vector holding record 0 plus `count` numbered guests. The tests use it everywhere: to seed a file, to save through a session, and as the expected value in `QCOMPARE(ReadGuestFile(...), guests(n))`.

Those declarations now live in `guestfile` and `guests`, so every unqualified use breaks. The helper is the harder part. A function called `guests` in the anonymous namespace is visible at file scope next to a namespace `guests`. Once the file says `guests::TGast`, an unqualified call `guests(1)` most likely becomes ill-formed or at least confusing, because the name means two things. Keeping the helper's name is not a real option, so I'll rename it to `someGuests`. The name still says what it returns, and it matches the rename the sibling test files use for their own helpers.

To bring the names back into scope I could write `using namespace guestfile;`. That is shorter, but it pulls in the whole namespace and hides which parts of the guest-file code this test relies on. It would also bring back the same kind of clash the namespace split is meant to prevent. I'll list one using-declaration per name instead: `BackupFileName`, `BackupFolder`, `GuestFileBytes`, `GuestFileSession`, `KeepBackup`, `OpenSettings`, `ReadGuestFile`, `RememberDataFolder`, `RememberedDataFolder` from `guestfile`, and `TGast` from `guests`. Several of these are probably used in tests further down the file, so I need to check the list against every use in the file, not only the hunks I touch. The other test files take the same approach with their own lists. The declarations go after the includes and before the anonymous namespace, so the helper's own return type `std::vector<TGast>` already resolves. `platform::Clock::fix` is already qualified and stays as it is.

The rename has to reach every call site, including the less obvious ones. One is inside the lambda given to `errorOf` in `backupFolderThatIsNoFolderIsNamed`. Another is the `KeepBackup(data, GuestFileBytes(guests(i + 1)))` loop in `thinningLeavesForeignFilesInALinkedFolder`. A third is where the helper is the expected value after a failed save, which checks that the file still holds one guest. If one call is missed, the compiler will most likely complain about the clash, so nothing stale should survive silently. The helper keeps its signature and its default name `QStringLiteral("Gast")`, so every vector it produces stays the same and every comparison keeps its meaning.

Other files need the same treatment. The sibling tests for safe saves, damaged fields, setup and booking picks get their own using-declarations, and those for safe saves and setup rename their `guests` helpers to `someGuests`. Where a local `calendar(app)` helper now meets a `calendar` namespace, it becomes `calendarModel(app)`. The production headers that declare these namespaces also belong to the move, and I still need to look at whether anything else in the test tree uses the old global names.

No new test is needed, because this is a build fix with no change in behaviour. What the existing tests must still pin down is unchanged. A chain of links is followed to its end and a loop of links is refused. An existing guest file keeps mode 0664 while a fresh one gets 0600. A backup folder that is not a folder is named in the error, and the guest file keeps its earlier content. Thinning keeps 30 of the program's own 35 backups and leaves foreign files alone. The suite has to compile and pass with the same expected values as before.